Cancelling a parse partway through is checked for leftover staging files only on the big SDX and LyngSat inputs. DVB (.dvb) imports need the same guarantee: cancelling must leave no staging files behind, and the end-to-end test should prove it.

The CancelledParseLeavesNoStagingFiles test builds large fixtures, one big.sdx and one big.dat made of repeated ":SAT Astra" lines. It then loops over their names, clearing ui.messages and ui.progress each time, and probably cancels partway through and checks the staging area. DVB input is not covered, so a DVB parser that stages partial output and never cleans up on cancel would slip through. The simplest fix is to add a big.dvb fixture to the existing loop instead of writing a separate test. That way DVB gets the same per-file assertions and SCOPED_TRACE labelling as the other formats.

I build the fixture from the helpers test::DvbSatellite, test::DvbChannel and test::JoinDvb. It has one "Hotbird-0130.0E" satellite record and 50 channels named "RAI i" at 11766, with i as the id, so it matches the 50-entry LyngSat fixture. Keeping it that large matters: a cancel has to land before parsing finishes. If those helpers don't exist yet, they need adding to the test support code.